AcceptClient's request helper takes a boolean, but disconnect and release both pass true and it only ever means "close". That flag hides intent and leaves a path with no duplicate-close guard. I want a helper that plainly asks for a close and keeps that guard every time.

Right now request(bool close) returns early if closed_ is set. When close is true, it also returns if closing_ was already set, via an exchange. Then it either calls run_requests directly on the server's loop thread or defers the work to the next wake-up. Both disconnect and release call it with true, so the false path, which skips the closing_ guard, seems unused. I still need to search the rest of the project for any caller that passes false. Such a caller would now mark the client as closing, which changes what it does.

I'll replace the helper with a parameterless request_close that always does the closing_ exchange, and update the private declaration in the class header to match. A test should check three things. Calling disconnect and then release starts only one close. A call after closed_ is set does nothing. A call from a thread other than the loop thread still waits for the loop to run it.